Several small faults in the mixer's Win32 windows need fixing, and each needs a test so it stays fixed. The percentage read-out next to the slider is too narrow to show "100" in its own font. The pointer over the close button should turn into the hand cursor, and the mouse wheel over the window should change the volume even when another window has the focus. The fade-out should change only the window's alpha and never make a colour transparent. Looking up the screen's pixel density must give back the screen device context it borrows. The About window should open centred on the screen, and a click on its web link should open the product site in a browser.

The tests for the controller window live in a fixture, `Form1WindowTest`. Its helpers include a static `Click` that sends a button down and up to a client point, plus a double-click when asked. I also want to test the About window (`Form3Window`) and the screen-metric lookup. Neither belongs to the controller fixture, so they are plain `TEST`s. The About test needs to click its web link. I am moving `Click` out of the fixture to a free function in the anonymous namespace. The fixture's tests keep calling it by the same name, so nothing else changes for them.

For the read-out, I want the test to measure, not just look. I find the `STATIC` child and select the font that `WM_GETFONT` reports into its DC. Then I take the text extent of "100" and require the client width to be at least that wide. This catches a box that looks fine in one font and clips in another. The fade test already checks that the window becomes layered and that alpha steps in threes. I am adding a check that the flags are exactly `LWA_ALPHA`, so that no colour key creeps in.

The cursor test needs care not to pass by accident. I first set the arrow cursor. Then I send `WM_SETCURSOR` with `HTCLIENT` over the close button's point. After that the current cursor must equal the `IDC_HAND_CURSOR` resource loaded from the module. For the wheel, I open a `JournalWindow` and bring it to the foreground so the controller lacks focus. I put the real pointer over the controller and inject a wheel notch with `SendInput`, then pump until the read-out text changes. The direction depends on the starting value: down when it is above 50, up otherwise. That way the volume is never already pinned at an end and unable to move. The timeout is shorter than the default so a failure reports quickly with the stuck value. Whether the wheel reaches an unfocused window depends on how the window routes `WM_MOUSEWHEEL` or the hooks it uses, and that still needs a look in the window code. This test is also the most sensitive to the desktop the tests run on, since it moves the real cursor.

The screen-metrics check relies on the system handing back a screen DC from a small cache. I take one DC with `GetDC(nullptr)` and release it. Then I call `ScreenTwipsPerPixel` for both axes and take a DC again. If the lookup leaked its DC, the next one handed out would probably differ. This is indirect, but a leaked DC cannot be observed more directly from outside. The lookup probably lives in the new screen-metrics header. Any other code that reads `LOGPIXELSX`/`LOGPIXELSY` on its own should likely go through it, and that still needs checking.

For the About window, I pass in a `WebBrowser` that records addresses instead of launching anything, and construct `Form3Window` with the module handle. After `Open`, the window rectangle's left plus right must be within one pixel of the screen width, and top plus bottom within one pixel of the screen height. The tolerance allows for odd sizes. A click at the link's position must record exactly one address, the product site. This pins down both the link's hit area and the single call to `OpenInNewWindow`.

The tests pull in `cstdlib` for `atoi`, the resource ids for the hand cursor, and the About window and screen-metrics headers. The production side has to supply the hand cursor resource and the wider read-out. It also has to supply the alpha-only layering, the released DC, centring, and the link click routed through the browser interface.